The controller memory picture that the demo data set builds shows many house settings and status values as zero or wrong, because they are missing or because their bytes collide with other data such as a house's day curve. When two parts of the picture land on the same bytes, the later write silently wins and nobody notices. I want every house setting and status value (heating, ventilation, screens, lighting, darkening, fans, CO2, sulphur, alarms, flags) plus the controller-wide values to read back correctly for each house. Building the picture should also report any address that receives two different values.

Right now the memory-layout tests check only a handful of reads: one block byte for house 1 at entry 256, a word at entry 27, and a load percentage. Nothing checks the bulk of the house settings, so a setting can be missing from the demo picture or sit on top of other data and no test notices. The likely worst case is a setting whose offset falls inside the day curve that starts at entry 54 and spans 2 * 288 bytes. Writing it changes the curve, and writing the curve changes it, and whichever write comes last decides the value.

I want a data-driven test that lists the entries with their house, width and expected raw value, exactly as the controller holds them with no unit conversion. Width is a char, 'B', 'W' or 'L', mapped to 1, 2 or 4 bytes and read with ReadByte, ReadWord or ReadLong. House 0 marks a controller-wide value read at VarAddress(entry). Any other house is read at BlockAddress(entry, house). That splits global and per-house values without a second test function. For several entries (heating program, ventilation maximum, energy screen mode, lighting mode) I loop over houses 1 to 4, so a wrong per-house stride shows up as a failure in house 2 or later and is not hidden by house 1 happening to work. A few rows repeat one entry for house 1 and house 3 or 4 for the same reason.

For house values I also want a structural guard, not just a value check. The entry's first and last byte, computed from VarAddress(entry) and the width, must lie wholly before VarAddress(54) or at or after its end. I use the last byte rather than the first so that a word or long starting just before the curve and running into it still fails. The failure message carries the offset, so the table entry that needs moving is obvious. VarAddress must not return AbsentEntry for any listed entry. Otherwise the test would read some unrelated address and perhaps pass by accident.

A value check alone cannot catch every collision, because two variables can share an address and both happen to hold the value the test expects. So I want the builder to detect this itself. When the picture is built and an address that already holds a value is written with a different value, it emits a warning mentioning the demo data set. The second test calls QTest::failOnWarning with a pattern on that text, fills a fresh MemoryImage with FillDemoDataSet, and compares the bytes against DemoDataSet(). The comparison also pins down that the cached picture and a freshly built one agree. Writing the same value twice has to stay silent, since some fields are legitimately set from more than one place.

This needs the QRegularExpression include. The builder has to gain the overwrite check and its warning. The layout has to move whatever entries currently overlap the curve or each other. failOnWarning also requires a recent enough Qt, which probably needs a look in the build setup.

The tests should pin down the raw values per house, the rule that house settings stay clear of the day curve, the controller-wide values at their own addresses, and a warning-free build that matches the shared demo picture.